The command-line parsing code packs several statements onto single lines. Examples are the `-c` and `-l` branches and the `-D` error handling, which puts the error message and the `return false` on one line. This doesn't match how the rest of the sources are being laid out. I want the file formatted consistently and readably, with no change in behaviour, so that later diffs stay small and reviewable.

`ParseCommandLine` behaves correctly today. `-c` sets `configFile` and `-l` sets `logFile`. `-D` splits its value at the last colon using `rfind`. It rejects a missing level, or a colon at position 0, with the message "bad debug level '…' (0 to 9, or TAG:LEVEL)". Otherwise it stores either `debugLevel` or a tag/level pair. The trouble is only layout: one-line `if` bodies sit on the same line as their conditions, and long brace-wrapped error blocks exceed the line width the rest of the tree is being formatted to. The other sources are getting the same treatment, with long `kvlog_write_tag` calls wrapped and short loops joined onto one line.

I'll split each `if`/`else if` body onto its own line and expand the two error blocks into multi-line braces. I'll leave the conditions, the message text and the order of checks exactly as they are. This is a whitespace-only reformat, so no test should need to change. The existing tests for parsing `-c`, `-l`, plain `-D` levels, `TAG:LEVEL`, and bad inputs like ":5" should still pass unchanged, and that is what confirms nothing moved.